On machines with AVX2 the resampler still leaves speed unused in two hot spots. Splitting each input row into its six lanes in setInputRow runs only on the SSSE3 path, eight blocks at a time. The AVX2 interior filter works sixteen blocks at a time and reloads each tap's source pointers and coefficient for every group of sixteen. Both paths should use AVX2 more fully so that rows are prepared and filtered faster. The output must stay bit-identical to the current SSSE3 and scalar paths for every row width.

Today setInputRow calls splitLanesSsse3 when the CPU has SSSE3. That function starts at block 0, handles whole groups of eight blocks (48 samples), and returns the first block it did not do. The scalar loop finishes the rest. interiorAvx2 works sixteen blocks per pass. For each of the four phases it walks plan.pairs[q] taps, and for each tap it reads plan.a, plan.b and plan.coefficients before two madd accumulations. With only sixteen blocks per pass, that per-tap setup carries a large share of the work.

For the lane split I want an AVX2 version that handles sixteen blocks per step. _mm256_shuffle_epi8 shuffles within each 128-bit half, so the existing LaneMasks byte masks apply as they are. I broadcast each mask to both halves, load blocks n..n+7 into the low half and blocks n+8..n+15 into the high half. The high half starts 48 samples later, because eight blocks times six samples is 48. Each lane then comes out as sixteen consecutive int16 values, ready for one 256-bit store at lanes + m*laneLength + n. This avoids cross-lane permutes and a second mask table. The loop condition 6*(n+16) <= width keeps the furthest read, 6n+48+40+8 = 6(n+16), inside the row.

To chain the paths, splitLanesSsse3 takes a starting block n instead of fixing it at 0. setInputRow runs AVX2 first, then SSSE3 from where AVX2 stopped, then the scalar remainder from first. AVX2 may leave fewer than sixteen blocks. SSSE3 can still take one group of eight from that tail, and the scalar code gets at most seven blocks. I check avx2 with __builtin_cpu_supports, the same way ssse3 is checked. Any CPU with AVX2 also has SSSE3, so the second call still runs.

For the interior, I add a 32-block loop ahead of the existing 16-block loop. It keeps four accumulators per phase, low0/high0 for blocks n..n+15 and low1/high1 for n+16..n+31. Each tap's pointers and broadcast coefficient are loaded once and used for both vectors. Unrolling further would need more registers per phase, and four accumulators plus the loads already fill a good part of the sixteen ymm registers. The pack step, shift-and-clamp, packs_epi32 and sign flip, moves into packAvx2 so both loops can call it. Because packs works per 128-bit half, low's blocks 0-3 and high's blocks 4-7 land together in the low half. So lower[0] holds blocks n..n+7 and upper[0] holds n+8..n+15, and the four storeInterleaved calls go at n, n+8, n+16 and n+24. The 16-block loop probably should use packAvx2 as well. Whatever is left after both loops returns to the caller as before.

The interior reads go up to a + 31 with n + 32 <= end. That matches what the 16-block loop already assumes about the plan's pointers being valid up to end, but the padding of those buffers still needs a look.

Tests should compare AVX2 output with the SSSE3 and scalar paths for widths that give block counts around 8, 16, 24, 32 and odd tails. That way each handoff point in the lane split is exercised. For the interior, spans of end - n should hit 32, 48, 47 and below 16, so the 32-block, 16-block and caller remainder paths each run, with phases that have zero and several taps.